Laying out footprint text is far too slow on hostile inputs. A knockout text of thousands of characters cuts each glyph out of its box one at a time, at about 0.4 ms a character. A text box of a couple of thousand words re-measures its line for every word, which took 10 s. Loading such a file should finish quickly, like the other hostile footprints.

The hostile-file table already exercises pathological footprints, such as zones of many points and binary files. Each entry has a name, a file name, a generator wrapped by pretty(), an expected element description like "line text", extra options, and a trailing number that is probably a time or size budget. Knockout text and face-font text boxes have no entries yet. Knockout subtracts every glyph from the surrounding box individually, so cost grows with each character. Wrapping measures the whole line again after each word, which makes it quadratic in the word count. Fixing the text layout code should mean building the glyph outline once and subtracting it in one pass, and measuring wrapped lines incrementally. That work belongs in the text rendering, which I still need to look at. This table only pins down the regression.

I'll add two entries. The first is an fp_text of 20000 'B' characters on F.SilkS with knockout. The second is an fp_text_box of 2000 words " w0 w1 …" with the DejaVu Sans face, in a 1000 by 100 box so the words wrap across many lines. Both expect "line text" and get the same limit of 5, so a slow path fails the suite. A comment on each records the cost it guards against. The text-appearance expectations in the loader tests change alongside, for thickness, justification and box centring. Those need to stay consistent with the reworked layout.